The performance tests link Google Benchmark, and each runs its benchmark loops before the timed floor or ceiling check that actually decides pass or fail. Those runs only print numbers and add run time. They also pull a third-party dependency into the build. The throughput test for the virtual drive (random 2352-byte reads from a sparse raw image, opening a 99-track cue sheet) should keep only its timed floor check.

Today `main` in this test builds the images and calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. That runs `BM_RandomRawRead` and `BM_Open99TrackCue`. Only after that does it open its own `Drive`, seed an `mt19937` with 11, and time against the floors. The benchmark functions just wrap `Drive::ReadRandom` and `OpenCue`, which the timed check already exercises. Nothing decides pass or fail from their output. `BM_Open99TrackCue` does flag a failed open with `SkipWithError`, but that does not fail the process. So the Google Benchmark part is pure overhead, plus a link dependency. The sector-formatting and ISO tree tests carry the same pattern and get the same treatment.

I remove the two `BENCHMARK` registrations and the include, and turn `main` into a plain `main()`, because the arguments were only forwarded to `benchmark::Initialize`. The header comment changes to say each case is timed against its floor. `Seconds`, `MakeImages`, `OpenCue` and `Drive` stay. The build files probably still link the benchmark library to these targets, and that needs a look, as do any ctest arguments passed to them. The test should still fail when a floor is missed and should now start its timing immediately after `MakeImages`.